Two quick open_workspace calls for the same workspace can both decide that no window is open yet. That happens when the main thread is busy at the moment they arrive. The second call then trips over the window the first one is building, and the user does not get a working workspace window in front of them. Both calls should succeed with a null reply. Exactly one window should be built, it should be brought to the front, and "workspaces changed" should be announced once. Separately, the storage-unavailable test should break storage inside the app's own data folder, not by pointing the whole data home at a plain file.

The comment I am putting on the new test states the current behaviour: both calls pass the open-window check while the main thread is held. That check runs before the work that builds the window reaches the main thread. So two calls spawned back to back both conclude that "workspace-acme" does not exist yet, and both go on to build it. The backend contract refuses a second window of a label that already exists. The second call therefore probably comes back with a window-system failure instead of the null reply a user expects. I still need to look at the exact path inside open_workspace to confirm where the refusal surfaces.

The fix I want is to repeat the decision on the main thread, where the window set cannot change underneath it. If the label already exists by the time the build would happen, the call focuses that window and replies null instead of building. I prefer this to an in-flight set or a lock around the task. The main thread already serialises window work, and a separate piece of bookkeeping would need its own cleanup on every failure path. Only the call that actually builds should emit "nuvek:workspaces-changed", so the event count stays at one.

Edge cases follow from that. The focus for the second call must land after the create, not before it, or it targets nothing. The controls window, which issued both calls, should end up unfocused. Nothing about the earlier refusal ordering should change: caller first, then slug, then open request. The existing test for that stays as it is.

The new test holds the main thread with a posted wait. It spawns two invocations from "controls" with slug "acme", sleeps 300 milliseconds, then releases the wait. It requires both replies within ten seconds and checks that both equal null_reply. After draining, it checks four things: exactly one "create_window:workspace-acme" call, a "focus:workspace-acme" somewhere after it, acme focused and controls not, and a single workspaces-changed event.

The storage test currently builds a blocker file in the temp directory, passes it as data_home and removes it afterwards. That depends on the data_home override. It probably also breaks anything else the app stores under its data home before the workspace step is reached. Instead I take the test app's own local_data_dir, assert that it exists, and write a plain file where the "workspaces" folder belongs. The refusal text "Workspace storage unavailable" and the check that no window appears stay the same. The manual removal can go, assuming the test app's data folder is per-test and cleaned up with it, which I still need to check.